When old dia data is loaded, series records written in an older record version lack their power-supply kinds, track gauge and timing values. They stay that way, so upgraded lines carry incomplete series data. Each such series should be filled in from its own series definition file in the configured series folder and marked as current, with everything else about the record kept. A series that has no definition file should be left exactly as it was.

The load checks already repair old data in several ways, such as merging series held twice and adding row jumps. Old series records are probably not upgraded yet. Their supplies, gauge and times arrays stay at whatever the old version had, and record_version stays at 1000. The upgrade path in the load checker still needs a look, but the behaviour I want is clear: use the series folder from setup_.series_folders.series and find the series' .ini file. If it exists, take the supply flags, gauge and the nine time values from it and raise record_version to 1220.

I read only those three groups and leave the rest of the record alone. Replacing the whole record from the file would wipe per-dia edits like capacity, which the user may have changed. A series whose file is missing cannot be upgraded honestly, so it stays at its old version rather than getting guessed defaults.

The test should write a Shift-JIS .ini into a scratch folder. The file sets only a few keys, among them a DC1500V supply, gauge 1067, and one timing value of 45. The test then pins several things. The supplies array has only the fourth slot set. The gauge is 1067. The nine times equal the file's value in the fourth slot, with defaults in the other slots. That pins both parsing and the defaults for keys the file leaves out, which I expect to be 30, 60, 75, 60, 80, 40, 60, 80. Capacity 99 survives the upgrade. A second old series "B" with no file keeps version 1000. The series appended by the test sits at index 1, because the clean line probably already holds one series at index 0.